The metrics endpoint and the status line misreport files that wait. A file left in a source folder is added to the "left" total on every pass, so a single stuck file grows a counter without end. Nothing says why files wait, how long the oldest has waited, whether a source folder could not be read, or which failures occurred. A file one group delivers into another group's source folder is also counted as delivered twice. Operators need waiting files shown as a current gauge with reasons and an age, failures counted, and script-wide totals that count each file once.

Today `TMetrics::NotePass` sums each group's last-pass Taken, Delivered, Bad and Left, and adds all four into `Total`. For Left that is wrong. A file that waits is still the same file on the next pass, so `tessel_files_total{outcome="left"}` counts it again each time and climbs for as long as the file stays stuck. The per-group counts also hide the reason a file waits. The run state knows much more than this: `LastPass` carries Held, Refused, Writing, Fresh, Stopped, SourceMissing and PassedOn, and the run state keeps a `Hold`, `DeliveryFaults` and `Watched` entries, each with a `Since` time. Nothing of that reaches the exposition text.

I will treat waiting as a gauge. Each group gets a `TWaiting` copied from its last pass, a `SourceMissing` flag, and an oldest-wait age. `Total` keeps Taken, Delivered and Bad only. The `outcomes` helper takes a flag so the counter family skips "left", while the last-pass gauge keeps it. I am not adding a separate "waiting total" counter, because a sum of snapshots means nothing. The age comes from the earliest `Since` among three things: the hold, counted only when the last pass actually held files; every delivery fault; and every watched file. Those times are on the steady clock, so `NotePass` takes a `now`, defaulting to `steady_clock::now()`, which lets a test fix the clock. If nothing waits, the age stays 0.

Groups with the same name are summed as before. For the new fields that means the waiting reasons add up, `SourceMissing` is ORed, and the age takes the maximum over the parts.

Delivered files need a count for the whole script as well. A group whose results go into another group's source folder reports them as Delivered and as PassedOn. The receiving group then delivers them again. So the script-wide `delivered` counts Delivered minus PassedOn, and Bad is counted as it is. These are plain counters with no group label. The status-line tally in the runtime code gets the same treatment, and its Left becomes the current waiting count with a breakdown of reasons.

Failures come in as `TFailureEvent`s through a new `NoteFailure`, keyed by group, class name and code. A clearing event means a fault has mended and is no failure, so it is skipped. The class name is looked up by casting the enum into a three-entry table of "file", "environment" and "delivery". That order has to match `TFailureClass`, which I still need to check. Whoever handles pass events must also call `NoteFailure`. `KeepOnly` forgets groups but probably leaves failure entries for removed groups in place; as a counter that is tolerable.

The test should build two groups. "out" delivers four files, all passed on, and holds two behind a hold that started at a fixed time. "in" delivers four and has a missing source folder. It sends one environment failure with code 6 and then the clearing version of it. Then it runs three passes at start plus 90 seconds. The expected results are: held stays 2 rather than 6, the age is 90, the missing flag for "in" is 1, the failure count is exactly 1, script-delivered is 12 rather than 24, and there is no `left` line under `tessel_files_total`.